The file-select dialog needs two behaviours pinned down. When the new-folder name is refused with a long reason, the name dialog should keep its prompt's width and wrap the reason in place, not reshape itself. Whenever the name field is shown, it should sit exactly two gaps above the OK button. Both need to hold in every case so the dialogs keep a stable, predictable layout.

In NewFolderNamesThroughTheNameDialog, a refused name keeps the dialog open. The test then checks that the prompt shows the refusal text and that the entry still holds what was typed. Nothing checks the prompt's size, so a long reason could widen the prompt, and the dialog with it, without any failure. I'll read dialog->prompt->width into a uint16_t just before firing the OK or Cancel callback. On refusal I'll require the width to be unchanged. Capturing the width before the callback matters, because reading it afterwards would compare the new width with itself. The short refusals in the table should pass too, which confirms wrapping leaves the width alone rather than resizing for short text. I still need to check that the prompt code really wraps long text to a fixed width rather than growing. If it grows, that code has to change as well.

In LayoutShowsTheMessageThePathAndWholeColumns, the test already ties the list's bottom to one gap above the name field, or above the OK button in mode 3. It also pins the OK button to the content's bottom edge and to one gap inside its right edge. The name field's own position against the buttons is never checked. I'll require name_field->y + height + 2 * g == ok_button->y, but only when r.mode != 3, since mode 3 hides the name field. I believe the doubled gap is meant to set the button row apart from the name field. The layout code probably needs a look to confirm it leaves exactly that spacing.